The buffer-based `decode` loop writes `stream.prevdata` after every byte it handles: character runs, plain codes and group openers alike. Only a code that ends a group ever reads it, so most of those writes are wasted work on the hot path. The fast decoder should drop the redundant stores while its output stays byte-for-byte identical.

Right now `decode` updates `stream.prevdata` in all three branches. After a printable run it stores `run_end[-1]`. On a group opener (data at or above `kGroupThreshold`) it stores `data` alongside `escape` before calling `pass_group`. After `stream.act` on any other kind it stores `data` again. As I understand it, `prevdata` only matters when a code closes a group, because it then supplies the number of a group that ends right away. So the only store that affects output is the one on the opener. The run and plain-code stores are dead, and the run store is a load per run that buys nothing.

I could instead move the bookkeeping into `act` or `pass_group`. But that would change the shared `Stream` that `decode_bytewise` presumably also uses, so I'm keeping the change local to this loop. I'll drop the two dead stores, leave a comment on the opener's store explaining why it stays, and extend the comment above the function to say which bytes keep `prevdata`.

I still need to confirm that nothing in `act` reads `prevdata` for a non-group kind. A test should check that `decode` and `decode_bytewise` agree on input containing a group that ends immediately after its opener, on groups preceded by character runs, and on plain codes just before a group close.